The rule that keeps the analysis progress bar from falling back mid-run sits inline in the dialog's timer handler, where no test can reach it. It should be checkable on its own, so that regressions in how the bar rises and resets get caught.

Right now OnProgressTimer reads the job's stage through ProgressFromStage and then computes the percent inline. While a job exists and the reading doesn't stop the timer, it takes the max of progress_ and the reading. Otherwise it takes the reading as-is. The max is needed because the job counts its computing stages afresh after reading, so the raw stage would pull the bar back. The rule is correct, but it lives inside a Qt dialog method, so a unit test can't call it without building the dialog.

I'll move it beside ProgressFromStage as NextProgress(shown, reading, running) and leave the dialog with a single call. The explanatory comment moves to the declaration, and the dialog no longer needs <algorithm>. The tests should pin four cases. During a run, a lower stage keeps the shown value and a higher one raises it. The stop reading at stage 5 resets the bar to 0 even from a high value. With no run, the reading is applied directly, even if it is lower.